In the compact reading-list drawer, the "+ Add New" button is sized like the desktop one: only as wide as its text needs, with a small minimum. The compact design wants it much wider, at 44 % of the window. In the narrower drawer used on the desktop recommendations page, it should be wider than on desktop but never stick out past the drawer's edge. The desktop drawer's button should stay as wide as its text. Whatever width applies should hold when the window is resized, so the layout does not jump back to the text-based width.

Today `CustomReadingListButton::windowResized` picks its own size every time it runs. The width is the larger of `px(0.12 * W())` and the text advance plus 32, measured in the Murecho font at `0.017 * H()`. The height is `px(0.061 * H())`. The button has no way to be told a different width. If a drawer called `setFixedSize` on it from outside, the next window resize would probably overwrite that with the text-based width again. That is likely why the compact drawer's "+ Add New" cannot hold a share of the window.

My plan is to let the owner hand the button a width that `windowResized` respects. I would add `setGivenWidth`, which stores the value in `m_givenWidth` and re-runs `windowResized` at once. In `windowResized`, a positive given width wins; otherwise the current max-of-minimum-and-text rule still applies. The height and `setLook(10, font)` stay as they are. I prefer this to having the drawer re-set the size after each resize. That approach depends on which resize handler runs first and would fight the button's own logic. Keeping zero as "no override" leaves every other use of the button, including the desktop drawer, untouched. The header needs `m_givenWidth` declared and initialised to 0, which still needs a look.

`CustomReadingListDrawer` then has to supply the width on open and again when the window changes size. In the compact case that is 44 % of the window. In the recommendations-page case it is a smaller width that keeps the button inside the drawer's bounds. How the drawer learns of window resizes probably needs checking against how its other children react.

The test should cover three rows. For the desktop drawer, the button stays under 20 % of the window. For the compact drawer, it is within one pixel of 44 %, which allows for rounding. For the compact class built with desktop sizes, it is above 20 % and at most 28 %. In all three rows, the button's right edge must not pass its parent's width. After widening the window by 200 pixels, the compact button should settle at 44 % of the new width, with `QTRY_VERIFY` allowing for asynchronous resize handling. The test then restores the original window width so later tests are unaffected.